Building a voice profile from a large message corpus in profileStats is slow and memory-hungry. Every message is converted and copied more than once. The whole joined corpus is copied again just to normalise it, even when nothing in it needs normalising. Word and opener tallies allocate a separate string for every new item. Each sentence is flattened several times, once for challenges, once for decisions and once for worth, and the link and digit counts go through the regex engine. Profiling should be clearly faster and lighter on large corpora, with every reported statistic exactly as it is today.

Today profileStats converts every message to UTF-16 into its own string, stores those in msgs, and then copies them all again into joined. It then normalise16s a moved copy of joined. Per message, it runs normalise16 again and stores the result in a vector of owned strings, and it calls words16 on each result, which allocates a fresh vector. The Tally keeps a deque of owned strings plus an unordered_map from views to indices. Almost every sentence opener is new, so each add pays for a string allocation and a map node. phraseHits16 flattens every sentence for challenges, a second call flattens them all again for decisions, and the worth loop flattens them a third time. ShoutScanner and the urlRate/digitRate counts go through Matcher regexes for simple patterns.

My plan is to build joined once, appending each message's UTF-16 straight into it with a new appendUtf16, and to keep msgs as string_views into joined. Views work here because a matcher only sees its own view. If joined has no '<' and no "[Image", normalising removes only the outer whitespace, so t can be strip16(joined) with no copy. In that same case each message's words are simply the corpus words W that lie inside its span, because the joining newlines hold no letters. I can walk W with a cursor instead of rescanning each message. Messages that do contain markup still go through normalise16 into a deque named changed, so the views into it stay stable, and the distinct set holds views into either msgs or changed.

Tally becomes an arena plus an open-addressing table. Items are copied into 1 MiB blocks (kBlock), and anything longer goes into a deque of owned strings. Slots hold a 1-based index and the high 32 bits of the hash as a tag, and the table doubles to keep the load at or below one half. I prefer this to reserving the unordered_map because that would still leave one allocation per key, and the insert-order vector of views gives rankOf its input directly. pairs() now yields string_view pairs, so rankOf has to build a std::string when it emits a VoiceCount. kept, shorthandPairs and droppedPairs switch to Tally::Pair, and the knownShorthand and droppedApostrophe lookups need a std::string key, because those sets are keyed by std::string.

For sentences, I flatten each one once with flat16Into into a reused buffer. That function has an ASCII fast path that folds only A–Z and the curly apostrophe; anything else goes through lower16. I then test the stripped result against both the challenge and decision lists with opensWithFlat, and tally the hits myself. decisionShare becomes the sum of the decision phrase counts, which equals the old hits count because each sentence adds at most one phrase. opensWith16 stays as a thin wrapper for other callers.

Links and digits use the hand-written scanLinks and countDigitRuns. That saves a regex pass, and the link spans are reused to count paths between links, while ShoutScanner blanks links with its own scanLinks call and its acronym and soft-word lookups reuse buffers and run only after asciiWordIsUpper passes.

The risks are subtle divergences, so tests should pin them down. I want a test where a message with <think>, [Image], non-ASCII and an invalid byte keeps its words and greetings inside its own message. I want a test where the same corpus, once plain and once with a single "<", gives identical greeting, sign-off, shout and words-per-message results, which compares the word-cursor path with the rescanning path. And I want a test where the corpus challenge and decision results equal phraseHits over the same sentences, including curly apostrophes, mixed case and accented letters.